Showing a stored message marks it read only after the message is already loaded. Marking read rewrites the whole database row, message included, so for large messages the two memory peaks stack. The show command should still mark messages read, without that combined peak.

Right now, showMessage calls openStoredMessage, which writes the message to .\temp\mimedata.txt and loads it into a CMailMessage. Only then does showMessage call doc->MarkRead. SQLite rewrites the entire row for that update, stored message included, and briefly holds it twice. That happens while the loaded copy is still in memory. Moving the call within showMessage cannot fix this, because loading happens inside openStoredMessage. So I am giving openStoredMessage a mode, defaulting to no row change, that marks the row read before it creates and loads the message. Other callers keep the default. I am also folding the write and load into LoadStoredMessage, so its result code drives the existing error messages.

One edge case: MarkRead now runs before the SQLITE_NOTFOUND check. I still need to confirm that it quietly does nothing for a missing id. A test should check that show marks the message read, that a bad id still fails with "no message N", and that an unparsable message is still marked read, as it was before.